When the program starts with an image file on the command line, the window is built first and the file is only read afterwards, so the first frame with the loaded image comes late. The file should instead be read while the window is being built, so startup is faster. The early read must never give the window stale contents: if the file changes, or is created after startup began, the current contents must be loaded.

At the moment, main and the startup benchmark construct a RealFileSystem and pass it to MainWindow. The file named by the command line is read only once the window asks for it. I plan to replace that with a file system that starts reading the command-line file, taken from Form1::commandLineFile applied to the joined arguments, as soon as it is constructed, and that hands the bytes to the first readAll of that path. The window code stays the same, because it still calls readAll through the file-system interface. A cache that is simply trusted would be wrong, though. The user, or another program, can rewrite the file between program start and the read, or the file may not exist yet when the early read runs.

The early result therefore needs to be checked before it is handed over. If the file is unchanged, the early bytes are used; if it changed or was missing, the file is read again. The test has to cover three cases. First, an unchanged file read twice returns "first" both times, so the second read also works. Second, after the early read has probably finished, a short wait then rewriting the file with longer content must return the new content. Third, a file that is missing at construction and written afterwards must be read rather than reported as a failure. The test converts the Result into bytes, or "failed", so that every mismatch shows up in the comparison.